Several modules each carry their own small routine for reading id-and-name rows into a list. In this file, the employee lists for a project and for active staff have one that differs slightly from the others, for example in how it converts the id. All these pickers should read their lists the same way, so fixes apply everywhere and behaviour stays consistent.

Here, `activeEmployees` and `allocatedEmployees` both go through a file-local `employeeEntries`. It runs `sql::exec` on a fresh `QSqlQuery`, returns the error on failure, and appends each row with the id forced through `toInt()`. Other modules have near-copies of this routine that differ in small ways: `toLongLong()`, a forward-only query, or the raw `QVariant`. The project lookups already read their rows through `sql::readKept`. I want to pull that reading into one shared function next to `projectNames` and have every caller use it, instead of keeping per-file variants.

The visible behaviour change is that the id is now stored as the column's `QVariant` rather than an int. That is probably fine, since `ListEntries` already takes `q.value(0)` elsewhere. Still, callers here that compare or convert ids need a look. This file also needs the shared lookup header included, if it does not already have it. A test should check that `activeEmployees` leaves out employees with status 'D' and that `allocatedEmployees` still lists resigned employees who are allocated. It should also confirm that rows come back in statement order with the right names, and that a failing statement returns an error carrying its purpose text.